Synthetic gauging-station datasets are still unrealistic in two ways. The catchment centroids are not kept to the land of Great Britain, and flood dates carry no season: every annual maximum is written as 15 January and peaks-over-threshold are spread evenly through the year. I want an opt-in way to place stations on British land and to give floods realistic dates, mostly in winter, with each year's maximum dated and matching its largest peak. Turning these on must leave catchment descriptors and annual maxima unchanged, so a regenerated dataset keeps its pooling-group results.

Today `MakeSyntheticStations` draws descriptors, annual maxima, a POT threshold, POT peaks with day offsets, and a centroid for each station. Going by the existing test, the peaks are spread evenly over each water year (1 October to 30 September), and no peak exceeds its year's maximum. The annual maxima have no day of their own. The writer puts 15 January on each one, so `annualMaximumDayOffsets` stays empty for plain stations. Nothing keeps centroids on land, and nothing gives floods a season.

I plan to add two options to `SyntheticDatasetOptions`: one places centroids inside the Great Britain outline, and `seasonalFloods` dates the floods. The important constraint is that neither option may shift the random draws behind area, SAAR, BFIHOST19, URBEXT2000, pooling suitability, annual maxima or threshold. If the centroid draw or the date draw reused the main generator, turning an option on would change every later number, and existing pooling groups would be different. So the positions and the flood days need their own generators, seeded from the main seed. That is cleaner than drawing extra values and throwing them away.

Under the seasonal option each station gets one day offset per annual maximum, inside its water year, with more weight on December to February. If that maximum is above the threshold, the largest POT peak of the year must fall on the same day with the same value. Every other peak that year must be strictly smaller and at least seven days from its neighbour. If a year's maximum is not above the threshold, that year can have no peaks at all, because any peak would then exceed its year's maximum. The seven-day spacing and the limited room in a short year may drop some peaks, so the total count can only roughly match `potPeakCount`.

For land centroids I will probably use rejection sampling against the coastline polygon, accepting a point only when both the centroid and the outlet are inside. The outlet is written 1.5 km east and 2.5 km north of the centroid. Thin peninsulas and islands make this edge case real. The tests need a way to read the outline and test whether a point is inside it. I will put that in a shared test header with `ReadGreatBritainOutline` and `IsInsideOutline` returning and using `CCoastlinePoint`, and I still need to check whether the generator can use the same outline data.

The existing no-negative-flow test should run each of its cases both plain and seasonal. Its scoped trace then needs to name the mode as well as the seed. A new test compares a plain run with a run using both options, field by field, and confirms that plain stations have no dated maxima while lifelike ones have one date per maximum.

A land test with 2000 stations checks that every centroid and outlet lies inside the outline. It also checks that the extremes reach below 250000 easting, above 580000, below 100000 northing and above 900000. That is how I pin down that the whole island is covered, not just a corner of it. It needs `<algorithm>` for min and max. A seasonal test over 50 stations, 30 years and 120 peaks checks several things. Each maximum must fall in its own water year. Exactly one peak per year must sit on the maximum's day with an equal value, and the rest must be below it. Peaks must be at least 7 days apart, and years at or below the threshold must have no peaks. The total peak count must be between 80% and 110% of the number asked for. Winter peaks must make up more than 40% of all peaks.